Reminders now carry an iCalendar STATUS (needs action, in process, completed, cancelled) and an optional PERCENT-COMPLETE. The on-disk item cache only stores whether a to-do is completed. A reminder loaded from the cache therefore loses its status and percentage. Cancelled to-dos also slip through completion filters as if they were still open. The cache should keep both values across a restart, so that a cached reminder matches one read fresh from its file. It should also treat cancelled to-dos as closed when it filters by completion.

The cache writer stores a reminder's fields in a fixed binary layout. For completion it writes only the `completed` bool, and the reader reads that bool back. `ReminderFields` now has `status` and `percentComplete` as well. A cache round trip would reset them to `needsAction` and no percentage. I add both to the layout right after `completed`: the status as a qint32, then a presence bool and the percentage as a qint32, with 0 written when there is none. Because the layout changes, `kFormatVersion` goes from 5 to 6. Older caches are then ignored, not misread.

On reading, the file could be damaged, so I don't trust the values. A status outside the range up to `cancelled` is dropped and the default stays. A percentage is clamped to 0–100, and only used when the presence bool is set. That way an absent percentage stays absent, and a stored 0 is not confused with "not said".

Folder reads filter with `predicate.matches`, passing `isCompleted()`. A cancelled to-do is closed but not completed, so it would show up among open reminders. I switch the filter to `isClosed()`. That also changes which reminders count as closed, which probably needs a look wherever the predicate is defined. Tests should pin down four things: a round trip keeps each status and a percentage of 0 and 100; an absent percentage stays absent; an out-of-range status falls back to needs action; and a cancelled reminder is filtered out of an open-only read.